The shell header still declares the unit's open/close helpers and the error report as shell functions working on a volatile global, but the unit handling is moving into a testable core. The shell should keep only the process-wide handle and the cached unit state, with the handle properly shared between threads.

Right now the header exports `unitHandle` as a `volatile int`, along with `openNextUnit`, `closeUnit` and `reportCommunicationError`. The last one shows a message box and then closes the unit, and it can be called from a worker thread. `volatile` gives no real guarantee about ordering or atomicity between threads. That matters even more once the core, running on a worker, closes the unit and forgets it after a failed conversation, while the UI thread reads the handle too. So I am making the handle a `std::atomic<int>`, which means including `<atomic>`.

Opening and closing move to functions that take the handle, so call sites such as the arrival, removal and timer handlers become `openNextUnit(unitHandle)` and `closeUnit(unitHandle)`. ZEL calls that need a plain int read it with `.load()`. The failure report moves out of the shell as well: I drop its declaration here rather than keep a forwarding shim.

`unitState` is now defined in the shell's source file, so the header declares it, and it pulls in `unitrefresh.h` for `UnitState`. I chose the header-level include over a forward declaration because pages use the state's fields directly.

A test should pin two things. A failed conversation must leave the handle at -1 with the device closed. A later arrival must be able to reopen the unit.